Several TIFF decode tests each open a file for writing and then set the same six baseline tags one by one: width, length, bits per sample, samples per pixel, photometric interpretation and compression. This happens in the lossless-JPEG test, the YCbCr planes test, the fax page writer and the fax-pages test. The copies are easy to get subtly out of step, and the noise hides what each test actually varies. I want that shared opening written once, so each test shows only its own extra tags, while the files the tests produce stay exactly as they are now.

Today each of these tests calls TIFFOpen with "w" and then sets TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_BITSPERSAMPLE, TIFFTAG_SAMPLESPERPIXEL, TIFFTAG_PHOTOMETRIC and TIFFTAG_COMPRESSION. The values differ in places. The JPEG test is 8-bit, 3-sample RGB with COMPRESSION_JPEG. The planes test is 8-bit, 3-sample YCbCr with LZW or none, chosen by c.lzw. WriteFaxPage is 1-bit, 1-sample MINISWHITE with Group 3 fax. The fax-pages test is the same fax setup but with c.compression. Beyond those values the sequence is identical, except that the planes test sets compression after its other tags. WriteTiff near the top also opens a file, but it works from a TiffLayout struct with its own settings, so I am leaving it alone.

I plan a small helper next to S(), taking the path, w, h, bits, spp, photometric and compression. It opens the file, sets those six tags in the same order the other three copies use now, and returns the TIFF*. A struct argument would be heavier than the call sites justify. Positional uint16_t parameters read clearly enough alongside the PHOTOMETRIC_ and COMPRESSION_ constants.

The one real ordering issue is compression. libtiff's codec-specific tags only exist once the compression is set. The comment above WriteFaxPage already says its fax tags need the compression first, and GROUP3OPTIONS, PREDICTOR and the JPEG settings all depend on it. So the helper has to set compression last and the callers must add their tags after it returns. That suits every site. In the planes test, compression currently comes after PLANARCONFIG, YCBCRSUBSAMPLING and ROWSPERSTRIP. Setting it earlier should not matter, since those are baseline tags independent of the codec, and the PREDICTOR_NONE line still follows it. I do need to check that moving it ahead of the subsampling tag does not change what libtiff writes for YCbCr. I expect it does not.

The fax-pages test sets GROUP3OPTIONS only when the compression is CCITTFAX3, and it writes raw strips with TIFFWriteRawStrip. Both still follow the helper unchanged. WriteFaxPage keeps calling moreTags(t) right after the helper, which preserves the contract its comment describes.

The helper does not check the result of TIFFOpen, and neither do the current copies. A failed open would pass a null pointer to TIFFSetField just as it does today. I am keeping that behaviour rather than widening the change. Its type list uses uint16_t for bits, spp, photometric and compression, and ints for width and length. That matches how the literals were passed through varargs before, where int promotion already applied.

No new test is needed. The existing ones are the check, because they must pass with identical expectations: the JPEG strips are still named rather than called damaged, the YCbCr planes still decode for every case, and the fax pages still read as libtiff reads them. If any of them shifts, the tag order or a parameter at some call site was wrong.